When an MP4 recording cannot play because part of the decoder pack is missing, the user gets only a plain error line naming a package. They should instead get the usual localized Download/Cancel question naming the missing package. Choosing Download should open that package's page in their browser, so they can fix it themselves.

Today the playback host interface offers only message boxes: a plain OK box, a Yes/No box with language button texts, and checks on the recording's format. A missing plug-in is reported as a traced error box with OK and nothing else. To offer the download, I need a Yes/No style and a question icon. I also need the Yes answer value, and the host needs a way to open a web address. The address has a default page pattern and can probably be overridden in the settings. I'm adding a virtual OpenUrl to the host. The default host only traces the address, so headless runs and tests never launch a browser. Its comment must then mention addresses too.

The tests' recording host overrides OpenUrl to collect URLs. It also returns a chosen answer. The tests pin down several things. Exactly one prompt appears, using the language texts K_327 through K_330. The box type's low bits equal the Yes/No value. The package page opens only on Yes, and nothing opens on OK/Cancel. The AVI chain still reports the filter it could not create.